The analysis store can now keep one record per holding of a name, so two different people who used the same name in different sessions, or one after another, stay apart. Two operations still work only by name. Appending a later log's store folds the later holdings into whichever earlier record has the same name, which loses sessions and rename links. Merging players into persons cannot name a group freely, and it leaves holder data in place that no longer matches the records. Both should keep holdings intact when appending and end holder tracking cleanly when merging into persons.

Today `MergePlayers` takes, for each group, the index of a record whose name the group should carry, and copies `Players[nameOf[g]].Name`. It then rebuilds `index_` by calling `Add` for every group's name. In `Append`, every later player is looked up in `index_` by name and either joined to the existing record or added as a new one. Renames from the later store are copied over verbatim. That fits a store where a name is a single record. It does not fit a store with `TracksHolders`, where several records can share a name and each has a `NameHolding` with a session, a `From` link to the record it was renamed from, and line bounds.

For `MergePlayers` I want the caller to pass the group names themselves as strings. A person's name then need not be any single record's name, and I no longer depend on indexes into a record list that is about to be replaced. Once records become persons, the holdings describe records that no longer exist. So I switch `TracksHolders` off and clear `Holdings` and `renamedInto_`, and I don't try to carry them across. When the index is rebuilt, two groups can still end up with the same name. Instead of adding each one, I check `index_.Find` first so the first group with that name answers for it. That keeps lookups deterministic and avoids adding a name twice.

For `Append`, when both stores track holders, I treat the later store as a session of its own. Each later record becomes a fresh holding through `AddHolding`, with its `Session` shifted by `SessionCount()`. Its `From` is translated through `here`, and its counters go into the record just created with `AddPlayerCounters(Players.back(), ...)`. The translation of `From` only works if the record it points to was filed earlier in the loop. I expect that holds because a rename's source exists before its target, but it deserves a check. `From == 0` means no predecessor and stays 0. The name-merging loop still runs when either side lacks holders. In the holder case it has to be skipped entirely so that nothing is filed twice.

Renames now carry a `From` record, so copying them verbatim would leave indexes pointing into the later store. I rebuild each entry from `RealEntries(later.Renames)` and pass a nonzero `From` through `remap`, leaving 0 as 0. Elsewhere, the digest import and `Reset` are gaining holding support as well, and callers of `MergePlayers` have to supply names instead of indexes. Those callers still need a look.

Tests should append two holder-tracking stores and check several things. A name used in both ends up as two records, later sessions are offset by the earlier session count, `From` links and rename `From` values point at the right records here, and counters land on the matching records. A mixed append, where only one side tracks holders, should still merge by name. For merging, a test should give two groups the same name and confirm that the lookup returns the first one. It should also confirm that `TracksHolders` is false and `Holdings` is empty afterwards.